Some UI tests save their screenshots as vardelio_*.png files in the system temp folder. Others save into the shared test render folder. All rendered forms and charts should land in that one folder under consistent names. Then they are easy to find and review together, and stray files stop piling up in temp.

In the date picker test, render() grabs the opened Form9 and saves it to QDir::temp() as vardelio_form9.png. The repair and users-window tests do the same for form7 and form2. The chart and form13 tests already write into testing::renderDir(), but each one builds its own path string by hand. So screenshots end up in two places, and the naming and path logic is repeated in every test. I'd rather give the render_dir helper a single saveRender that takes a widget or an image plus a bare name. It would resolve the folder and append the extension itself, so each call site only names the render.

For this file, that means including support/render_dir.h and calling testing::saveRender(picker, "form9"). It has to stay wrapped in QVERIFY, so a failed save still fails the test. The older tests include "render_dir.h" without a folder. That header probably moves under support/, so those include paths need updating along with their calls.